The modified-UTF-8 output buffer is sized from the input without counting NUL bytes, and in modified UTF-8 each NUL is written as two bytes. Input with many zero bytes can therefore need more room than the capacity allows. The reported capacity should always cover the worst-case output, NULs included.

Right now modifiedUtf8Capacity returns n + 2 * countHigh(s, n) + kSlack. That bound assumes only bytes above 0x7F can grow, and each by at most two. Modified UTF-8 also encodes U+0000 as a two-byte sequence, so every NUL adds one byte that this bound never counts. A long run of zeros adds more bytes than kSlack can cover. I can't just add a separate pass that counts zeros, because that scans the input twice. The better fix is for countHigh to take an optional withNul flag. When it is set, countHigh also counts zero bytes, both in the SSE2 16-byte loop and in the scalar tail. The flag defaults to false so other callers keep their current counts. Counting a NUL as "high" gives it 2 extra bytes, more than the 1 it needs. That over-estimate is harmless for a capacity.

The header declaration and its comment need updating too. Tests should include inputs made of NULs, both a single zero and a run of them, so conversion is checked against the capacity. Probably they should also mix NULs with high bytes, and cover runs long enough to reach the vector path as well as short scalar tails.